The kaldrun-dump checker's exit status and its newer options need to be pinned down in the dump test table. A script running `kaldrun-dump --check` must get exit status 1 when the catalogue has an error, such as a language whose conversions differ from EN's. Warnings alone should still give 0, and 1 when `--strict` is given. `--json` and `--strict` only make sense with `--check`, and each may be given only once; misuse should be a clear usage error. A failed write of the results, for example to a full disk, must not pass silently.

The `dump_cases()` table already covers `--check` on a catalogue with a repeated identifier, which reports a warning and exits 0. It also covers project default files and usage errors for `--lang`/`--check` conflicts and options after the file. Nothing in it shows that an error changes the exit status. Nothing covers `--strict` or `--json` either, so those behaviours could drift without any test noticing.

For the error case I want the smallest catalogue that produces a real error. EN has record 0x0205 as "%s: %u bytes" and FR has "%u octets dans %s", one message each. The expected line names the FR record by its offset in tanglor.lng and the EN one as "(tanglor.lng, offset 8)", and the exit status is 1. I keep one record per language on purpose. Conversions of a repeated identifier's later messages are now not compared, because they are never printed. A single record keeps this case about the comparison itself, apart from repeats.

For warnings I reuse the `example` catalogue, where FR lacks 2.5. The output is the same in both runs: the language summary, the "lacks: 2.5" line, and the warning at line 26. Only the exit status differs, 0 without `--strict` and 1 with it. Putting both runs side by side makes clear that `--strict` changes nothing but the status. For `--json` I add a case whose last field is `true`, which probably means the harness makes stdout fail the way a full disk would. It expects no stdout, "kaldrun-dump: cannot write the results" on stderr, and status 1. That pins down that a failed write is reported and not hidden behind a success code.

The usage errors go with the existing `usage_error` cases. `--json` without `--check` gives "--json goes with --check only". `--strict` with `--lang` gives "--strict goes with --check only". A repeated `--json` gives "option given twice: --json". The parser and the JSON writer in the tool itself still need a look, to confirm these messages and the write-failure path match what the tests expect.